corvanta-check can only check a presentation stored as a plain folder. The player is gaining disc images and CD drives as sources. The checker should accept the same kinds of presentation: a folder, a disc image such as disc.iso or disc.iso:/FOLDER, or a CD drive. Authors can then check a burned or imaged disc before it is played.

The checker's usage text names its argument FOLDER. It says it checks the presentation in FOLDER, defaulting to the current folder. The player is changing in parallel: its usage becomes "corvanta [-restart] [PRESENTATION]" and accepts a folder, a disc image (.iso, .cue, .toc, with IMAGE:/FOLDER for a folder inside it), or a CD drive. The CD code is gaining a libcdio-backed path. The two tools should describe their input the same way, so I'm renaming the argument to PRESENTATION and listing the accepted forms in the checker's usage text too. The default stays the current folder, and the --quiet, --fix-palette and exit-status lines stay as they are.

The text is the smaller part of the work. The checker's argument handling probably still needs a look, so that it resolves an image or drive through the same path as the player instead of assuming a filesystem folder. Exit status 2 ("the tree cannot be read") should probably also cover an unreadable image or drive. A test should pin the new opening line of the --help output, matching the player's StartUp test. It should also run the checker against an image with an :/FOLDER suffix.